The command-line tool can resave a scenario and check whether loading it shows any message, but it cannot tell us what is actually wrong inside a scenario. Problems such as triggers naming waypoints that are not placed, references to triggers or team types that do not exist, empty team types, objects off the map, overlapping structures, or unreferenced triggers only show up later in the editor or in the game. I want a `scenario lint` command that loads a scenario as the editor does, reports every problem it finds on standard output with a severity, and sets an exit code that scripts and CI can rely on.

Today this file offers two commands, `scenario resave` and `scenario check`. Both load a scenario the way the editor opens one, with no window. Each message the load shows becomes one line on standard error. `ScenarioCheck` counts those messages and returns 0 when there are none and 1 otherwise. That is enough to catch files that do not parse cleanly. It says nothing about the content of a scenario that loads without complaint, and that content is where the expensive mistakes are.

I do not want to grow `scenario check` into this. Its documented contract is exit 1 on any load message, and scripts probably depend on that. A lint needs severities: an unreferenced trigger is only a note, because the game starts some triggers on its own, and notes alone must not fail a build. So I am adding a separate `ScenarioLintCommand` registered as "scenario lint". It takes the same `[--data DIR] IN` shape and reuses `TakeDataOption`, `TToolDataSet`, `BaseName`, `LoadScenario` and `ToolUsage`, so the argument handling and the exit code 2 cases match the sibling commands. The checks themselves belong with the scenario code, behind a `scenario/ScenarioLint.h` header, so the tool stays a thin wrapper. That header is where `LintScenario`, the finding type, sorting and line formatting live.

The one design point in this file is where the load messages go. With check they go to standard error. For lint I want them to become findings, sorted into their sections with everything else on standard output. So I install a recording sink through a scoped message sink just around `LoadScenario`, then turn each recorded text into a finding with `LoadFinding`. The data set is opened before that scope on purpose. Its own messages and those of the image cache are about the environment, not the scenario, so they stay on standard error, as the help text says. If `LoadScenario` fails I return 2 right away; its own report goes to `err`.

After loading, I append the results of `LintScenario(scenario)` to the load findings, sort them, and print one `FindingLine` per finding. Load findings go into the vector first. Because of that, the sort has to keep them ahead of the other findings within a section. That fits the documented order: sections alphabetical ignoring letter case, then record order, with what loading reported coming first. The exit code is 1 when any error or warning is present and 0 otherwise. I load with `AllLayers` so every object and trigger is present for the checks.

There are edge cases. Without `--data`, every object covers one cell, so the overlap and outside-the-map checks are coarser; the help text says this so nobody reads a clean result as final. `--data` may appear anywhere among the arguments, as `TakeDataOption` already allows. The input limit of 16 MB and the regular-file requirement come from the shared loading path, so lint matches check there. The help text lists each check under its severity so users can predict the outcome without reading code.

Tests should pin down several things. The exact line format "<severity>: <section>: <text>" on standard output. The case-insensitive section order, with load findings first in their section. A scenario with only notes exits 0. One with a warning or an error exits 1. An unreadable IN exits 2, and so does a bad data directory. Load messages must appear on standard output and not on standard error. It is also worth checking that `--data` before and after IN are both accepted.